A run can finish as valid even though the values the listings recompute afterwards overflow the 32-bit range. This affects the per-segment water and mass balance terms, the summary-table column sums, and the verify listing's balance at predicted concentrations. Legal but extreme inputs, such as huge flows, concentrations or loads, then produce infinities or NaNs in the printed tables with no error. Such a run should fail instead, with a fatal message that names the quantity, the term, and the segment when one applies. A run that ends valid should then print only finite numbers in every listing.

Today `ComputeSegmentBalance` writes straight into `program.results.waterTerms` and `massTerms`, so it needs a mutable `Program`. Only the listings call it, after the run has already been declared valid. The run driver checks the overall balance and, with this work, the hydraulics. Nothing checks the segment balances or the sums the summary tables build from them. A 32-bit `Real` can go infinite in a term, or in a sum of terms across segments, while every solved concentration stays finite.

To check this during the run without touching the results the listings later read, I first separate the computation from where it stores its output. `SegmentBalanceOf` takes a const `Program` and writes into caller-supplied `BalanceTerms`. `ComputeSegmentBalance` becomes a thin wrapper that passes the results arrays, so the listing path behaves exactly as before. `SegmentTotals` takes `BalanceTerms&` to match. I considered running the listing code itself and inspecting its output, but that would overwrite results as a side effect and tie the check to printing.

Next, the check has to cover exactly what the listings compute. With tributaries, the segment and summary tables use the case's balance option for the conservative substance (whose water terms serve as the water balance) and for each modelled substance up to nitrogen. The verify listing always takes the verified substance at `PredictedOnly`. That is conservative if it is modelled, otherwise phosphorus. It duplicates an existing entry only when tributaries exist, the option is already predicted-only and that substance is modelled, so I skip it in that case. That gives at most four balances.

For the summary totals I mirror how the columns are summed. Columns 1 to 6 follow `summaryTermOrder`, columns 3 and 7 are skipped, column 5 counts only at outlet segments, and column 8 is evaporation for water and retention minus internal load for a substance. Net retention is also checked per segment, because it can overflow by itself. The error message reports "Term k" or "Net Retention", with the segment number for a value and without it for a sum.

Building every segment balance for every listed substance on every run would be wasteful, because almost every run is nowhere near overflow. So I first compute a cheap bound. It is the sum of the absolute flows, meaning channel advective and exchange flows, tributary and nonpoint flows, area times the precipitation, evaporation and storage depths over the averaging period, and segment outflow and dispersive exchange. For the mass balances, the bound is that flow sum times the largest concentration any balance can use, plus internal and atmospheric loads. My estimate is that no term or sum exceeds twelve times this. A factor of 64 also leaves room for rounding, so if 64 times the largest bound stays below the float maximum, the check returns empty without building any balance. An infinite or NaN bound fails the comparison and falls through to the full check, which is the right direction.

A test should pin down that the fast path never hides a real overflow and that the messages are exact. It should cover a segment term overflowing on an interior segment, one that only the summed column overflows, and net retention alone overflowing. It should cover the verify balance at predicted concentrations with observed ones selected, and a case without tributaries where only the verify balance applies. The fuzzer should assert that every valid run also has finite listed balances. The run driver still has to call this check and fail the step with the returned message, and that wiring needs a look.